When the program is started with --size, --lang or --speed, those values are never written to the settings file. That part is right. But if the player then picks a window size, language or flight speed in a window during that run, the pick is thrown away too, and the next plain start ignores it. A pick made in the program should be kept. Separately, when a club file is missing or broken, the closing message appears in English even if the run is in Russian or another language. The reason is also lost when nobody is watching, as with --demo or a script.

Today DeferredInit copies three values from the settings file into fileWindowSize_, fileLanguage_ and fileFlightSpeed_ before the command line overrides them. SaveSettingsNow and SaveSettingsOnClose both put those file values back for every field the command line named. The condition is only whether the option was given. It never asks whether the value changed afterwards. So a size the player picks in the options window after starting with --size 3 is overwritten with the file's old size at save time. The same block is duplicated in the two save paths, so both lose the pick.

Per field, I need the file's value, the value the run started with, and whether that value still comes from the command line. I'll keep these in a small RunChoices object in the command-line code, held in an optional member. It is built once settings_ holds the run's values. Follow(current) clears the command-line mark for any field whose current value differs from the run value. ReapplySettings, which the options window's change announcement runs, calls it. ToStore then writes back the file's value only while the mark is still set and the current value still equals the run value.

The code suggests a simpler rule: compare the current value with the run value at save time and nothing more. That fails when the player picks 5 and then 3 again. The value is back to the command line's, but it was chosen in the program and should be stored. Following the changes catches that. The reverse gap also matters. The speed window at the table probably announces nothing, so Follow never sees that pick. That is why ToStore also requires current to equal the run value, and an unannounced change still gets stored. One SettingsToStore function calls Follow and then ToStore, and both save paths use it. I'll make it public so a test can read it directly.

The message problem comes from order. CheckClubFiles runs before SetLanguageIndex, because its startInRussian result decides the language. Its fatalMessage is therefore built in whatever language was active before. I can't simply move the check after the language is set, because the check is one of the inputs to that language. Instead I'll run it again once the language is set, only when that language is not English, and make checks non-const. The files are read twice in that case, which costs little at startup.

For unattended runs, the program ends with status 1 behind a message box no one reads. So I'll also print the message to stderr with a "trilane: " prefix, replacing the "\n\r" pairs with plain newlines and using toLocal8Bit, then flush. This needs cstdio.

Tests should pin down the RunChoices table: nothing picked, each field picked, picked back to the command-line value, an unannounced speed change, and no command line at all. A window test should start with --size 3 --lang 1 and check several things. With no picks, the file keeps size 1 and language 0, including through SettingsToStore mid-run. After a size pick followed by ReapplySettings, the size is stored but not the language. A later plain start then opens at the picked size. A last test should break the club file, start with --lang 1, and expect the message to begin with the Russian "incorrect file" word and still carry the reader's line reason on its own line.